The loader test suites have no way to drive a loader module the way the real load driver does: open the file through the module's entries, read block after block, store each block, then close. That is needed to test the Intel HEX module that only the firmware updater's build includes. Its output should be checked against the same srecord hex dumps the S-record tests already use. The dump parser and the record-to-bytes map are copied privately into the S-record and ELF fixture tests. Each test should also start with a fresh Intel HEX module, as it does for the other loaders.

Today the shared loader test fixture resets the map, IEEE-695, ImageCraft and ELF modules, the DWARF state and the trace files, but not the Intel HEX module. The support header gives me `image_bytes` and `stored_records`. It has no way to run a `DebugDll` from its entries. The S-record fixture test defines its own `ByteMap`, a `read_hex_dump` that takes a fixture name, and a `bytes_of`. The ELF fixture test defines a second `ByteMap` keyed by `std::uint32_t` and its own `bytes_of`. An Intel HEX test would need all of these again, so I am moving them into the support header once instead of adding a third copy.

For driving a module I am adding a helper that sets `load_file_name` in the current debug context and calls `open`. While `get_debug_dll_error` stays zero, it calls `load`, stops on a zero `block_length`, and otherwise stores the block with `PUT_OBJECT_RECORD` under `EXPECT_TRUE`. On an error it calls `error_text`. It always calls `close` and returns the error code. A block that arrives together with a nonzero error is still stored before the loop ends. I mean that to follow the load driver, but I should check the driver to be sure. Returning the code lets a test assert both a clean end and a particular failure.

The shared `read_hex_dump` takes a full `std::filesystem::path` rather than a name under one suite's fixture directory, because the suites keep their fixtures in different folders. The S-record call site has to build the path itself. The parser is otherwise unchanged: it reads the srec_cat layout, needs a colon at column 8, and skips blank columns. One point needs care. The shared `ByteMap` keys on `std::int64_t`, and `bytes_of` adds the offset after casting the address to 32 bits. The ELF version cast the sum and so wrapped at the top of the 32-bit space. I need to check that no ELF fixture has a segment running past that boundary, so the ELF comparisons keep their meaning. The ELF test then drops its own definitions, and the S-record test drops `<fstream>`, `<map>` and `<sstream>`.

The fixture must call `reset_intelhex_module` next to the other resets, so that one test's state does not leak into the next. The Intel HEX tests should pin down that loading a fixture through `intelhex_module_entry` ends with error zero and stores exactly the bytes of the matching hex dump. The existing S-record and ELF tests should pass unchanged with the shared helpers.